When the evaluation cache already knows a position's score, the search still runs the full evaluation. Quiescence does skip it when the cached score fails high, but otherwise it evaluates from scratch, and the main search always does. That repeats the term computation on cache hits just to get the attack maps, counters and pawn entry that move ordering and the check test read. On a hit, the search should get all of that without recomputing the score.

Today `quiesce` asks `cachedEvaluation` for a known score and returns it if it is at least beta. Below beta it throws the known score away and calls `evaluate`, because stand pat and what follows need this ply's maps. `search` never looks at the cache and always calls `evaluate`, since `sideToMoveInCheck` and `currentAttackMap[pos.xside]` depend on the maps it builds. So on a hit the expensive part is the scoring terms, and the only real need is the side effects. I want a recall path for a position with a cached score. It points the maps at `searchPly`, runs term-free passes over pawns and pieces to fill the maps, piece and pawn counters and pawn entry, and sets `whiteScore` from the score, flipped for Black. The pawn pass has to run first, because it writes the board squares of both maps whole and the piece pass adds to them. This is better than caching the maps themselves, which would cost far more memory per entry.

The recall does not set the middle- and end-game sums, so I should check whether anything after evaluation in the search reads `mgScore` or `egScore`. In `search`, when `takeOverPly == ply` (after a null move), I keep calling `evaluate`, because the takeover probably happens inside it. The test should fill the maps with junk, reset the counters to -1, point `pawnEntry` at the wrong slot and scramble `whiteScore`. It then recalls with the cached score and checks that the kept state matches a fresh evaluation along random games, with the sums copied over. It should also check `whiteScore` and that the piece counters add up.